Two parts of the program each carry their own "open this address or file with the desktop's opener" code. The skin link labels have one copy and the main form has another. They differ in signature (verb plus AnsiString versus a single WideString) and in how tests replace them. Both should go through one shared opener, so there is a single behaviour to maintain and a single handler for tests to swap out.

Right now the skin controls file defines DesktopOpen, a mutex-guarded Handler() and SetShellOpenHandler/ShellOpen taking a verb and an AnsiString target. It converts the target to UTF-8 and posix_spawnp's xdg-open with no shell, reaping the child on a detached thread. The main form separately keeps an unguarded std::function taking a WideString and does the same spawn-and-wait itself. These are two handlers with two signatures, so a test recording opens in one place misses the other. Because the skin version already has the verb/AnsiString shape, locking, and "empty handler restores the default" semantics, I'm moving that logic into a platform shell module under the win namespace. The skin header then just aliases TShellOpenHandler, SetShellOpenHandler and ShellOpen to it. I'm not promoting the main form's WideString variant.

This file then keeps only the link label code. The spawn, wait, thread and mutex includes and extern environ all go. Callers in the main form, OpenShopPage and N12Click, switch to win::ShellOpen("open", WideToAnsi(...)). The frmMain copies and their declarations disappear. The catalogue test installs an (AnsiString, AnsiString) recorder and resets it with nullptr. A test should pin down that the recorder sees the target exactly as passed. It should also check that resetting with nullptr restores the default opener rather than leaving an empty function. The shared implementation itself still needs a look to confirm it keeps the shell-free spawn and the reaping thread.